Formal letters often open with a frame such as "We would like to inform all residents of Maple Court that the car park closes on Friday." When the rephraser softens these, it keeps the frame and the list of who is being told, so the actual news stays buried. The sentence should read "The car park closes on Friday."

Separately, the step that drops an optional "that" is too eager. In "before we can do that we need the figure", "that" is the thing being done. In "I apologise that I missed it", dropping it leaves something that reads as two sentences. Both should keep "that".

Today `withoutOptionalThat` removes "that" between a word and a pronoun-led clause. It skips words from a fixed list: verbs of asking and ordering, and prepositions, where "that" is the object being pointed at. The list has no verbs that take a thing, such as "do", "have", "make", "send" or "check". So "do that we need" loses its object. "Apologise" is missing too, and "I apologise I missed it" reads badly. I'll extend that list with those verbs and the three apology spellings, each group with a comment saying why. Nothing else in the function has to change.

For the informing frame I want a new function, declared in the header next to `withoutOptionalThat`. It folds the sentence and checks it against a fixed set of openers: "we would like to inform ", "i wish to inform ", "this is to inform ", "we are writing to inform " and similar. After the opener it walks word by word and allows up to `kMostWordsInformed` (8) words naming whom the letter informs. When it reaches "that" followed by a space, or by ", ", it returns everything after that point with `capitalizedFirst`. In any other case it returns the sentence unchanged.

Requiring the explicit "that" keeps the function conservative. Without it, I can't tell where the addressee ends and the news begins. To keep "We would like to inform you the office is closed" from being chopped at a wrong spot, the walk stops on certain words. It stops on a small set of auxiliary and finite verbs ("is", "are", "will", "has", "must"…). It also stops on an empty word, on anything other than a single space after a word, and at the end of the text. A verb in that position means a clause of its own has already started.

The "that, " case matters for "that, as has been discussed, the car park closes". Here I keep the aside and start the result at "As has been discussed, ...". That leaves it to the clause-level cuts, where `commentsOnWhatIsKnown` is being widened to accept "as has been discussed". Where this new function is called in the pipeline still needs a look. It probably belongs before the clause cuts and the optional-that pass.

Tests should cover:
- the Maple Court sentence, and "inform you that";
- "that, as …" capitalising "As";
- a frame without "that" staying unchanged;
- addressee words that run past the limit staying unchanged;
- "do that we need" and "apologise that I" keeping their "that".